Several commands in the stage editor's main window misbehave today. Save, Save As, Print, bitmap export and test play can miss a property field the user is still typing in. Printing with no printer installed just fails, when the user could have previewed the page or saved it as a PDF. Test play starts a second game while one is still running, even though the running game rereads the stage file after a lost life. It also starts with properties the game cannot use, such as text the file cannot store or a start row outside the map. Opening a recent file that no longer exists leaves it in the recent list.

Right now OverwriteSave, SaveStageAs, PrintStage, ExportBitmap and TestPlay act on the document as it stands. The properties fields probably only commit their value when editing finishes, so a value the user has just typed can be left out of what gets saved, printed or played. The fix is to have each of these commands call fields_->FinishEditing() before anything else. The commit then happens in one place per command, and the fields do not need to push every keystroke into the document.

PrintStage calls services_.printer.PrintPage and shows a warning if it fails. On a machine with no printer, that warning is all the user gets. I want to ask the printer up front with HasPrinter(). If there is none, I offer a three-way choice through the dialogs' Choose: preview, save as PDF, or cancel. The preview has its own way to ask for a PDF, so ShowPreview returns whether the user wants one. Either route then asks FileCommands for a PDF file name, which needs the new Pdf file filter, and calls SavePdf. A failure there is shown as an error. An empty name means the user cancelled, so nothing further happens. I keep the print-to-printer failure as a warning, as it is now.

For TestPlay, the game rereads its stage file after a lost life. So while the game is still running, the editor must not rewrite that file or launch a second game. The launcher needs a Running() query, and TestPlay informs the user and returns before it writes anything. After the existing background-image check, I add two more. FindUnstorableText on the properties catches text the file cannot hold, and StartRowOutsideMap catches a start row outside the map. Both come from the save-checks module, and I reuse its message builders so the save path and test play word these problems the same way. Each check returns early with a warning.

The recent-files menu needs an OpenStageFile(path) entry point. If commands_->OpenFile fails and the file really no longer exists, I drop the path from recent_ and rebuild the menu. I do not drop it on other failures, such as a parse error or an open the user cancels. A file that is there but unreadable right now should stay in the list. That is why the QFileInfo::exists check sits after the failed open rather than replacing it.

The window constructor also has to wire up recent_ and a folders helper. FileCommands needs an onStageFileUsed callback so that successful opens and saves add the file to the recent list. The test doubles must grow HasPrinter, SavePdf, ShowPreview, Choose, AskYesNo and Running, and count starts.

Tests should pin down the following:
- Text typed but not committed is saved and printed.
- With no printer, the chooser offers three buttons. Cancel does nothing. Choosing PDF saves to the chosen name. Preview saves a PDF only if the preview asks for one.
- A second test play while the game is running shows the message and does not call Start again.
- Unstorable text and an off-map start row block the launch.
- A vanished recent file disappears from the menu after a failed open.